Models often name their textures in upper case, like CALDARIFIGHTER_TEX_D.PNG, while the image on disk is lower case and sits in the model's own folder. The converter only tries the name as written, relative to the current directory. So it reports "Cannot find texture file", drops the texture, and the model appears untextured.

The converter should find such an image beside the model, even when the case differs, and use it. It should say once per model which file it used for which name. The scene should name that file relative to the folder the scene is written to, so viewing the scene shows the texture.

Today `TextureBuilder` checks each material's map with `checkImageFile`, which just `fopen`s the model's name as given, relative to the current directory. If that fails, it prints "Cannot find texture file" and leaves the map out. Nothing looks in the model's folder or ignores case. A model converted from another directory, or one whose image was saved in lower case, loses its textures. The name written into `SoTexture2::filename` is also the raw model name. It only resolves when the viewer happens to run where the image is.

I'm moving the search into a look-up that lives for the whole conversion and is built from the input path and the scene's folder. The builder asks it for each map instead of opening files itself. Doing the search per material group would repeat the "Using ..." notice for every group and every material that shares an image. One look-up per conversion lets the notice appear once and the answer be reused. The found path has to be expressed relative to the folder the scene is written to, because the scene file is read from there. For that reason `loadTextureImages` gains a scene-folder argument, so images are loaded against the same base the scene uses.

In these tests the scene folder now matters. So the `convert` helper gives every conversion an explicit output path in the current directory, numbered so successive conversions don't collide. That keeps the existing expectations, which are names relative to the test's directory, meaning what they did. The fixture in the builder tests probably needs the same care, with a fresh look-up whenever options are set.

The new test should pin several things down. The model sits in a subfolder and its image is a lower-case file there. Two materials share that image, and the mesh uses three groups: Hull, Deck, Hull. Standard error must hold exactly one "Using \"models/caldarifighter_tex_d.png\" for texture file \"CALDARIFIGHTER_TEX_D.PNG\"." line. There must be three `SoTexture2` nodes. A texture's filename must be the scene-relative "models/caldarifighter_tex_d.png". Its image must actually decode to the expected 512 by 512 size, which proves the loader resolves the name and not just that the text is right.